A transport reply today carries only the status code and the body, so callers cannot read any response header. Event subscriptions need the SID and TIMEOUT that a speaker returns on SUBSCRIBE. Replies should expose the final answer's header fields, with a bounded count and lookup by name that ignores case.

HTTPReply is an aggregate of statusCode and body. The libcurl header callback only notes that data arrived and throws each line away, so a GENA subscription's SID and TIMEOUT never reach the caller. I want to add a vector of HTTPHeaderField to the reply, filled by onHeader. libcurl also passes the status lines of interim answers such as 100 Continue, so a line starting with "HTTP/" clears the list, and only the final answer's fields remain. Names stay as sent and values are trimmed. I cap the count at kMaxReplyHeaderFields (64), because a speaker sends about ten and the list should not grow without limit.

Adding a third member would make the many two-field brace inits awkward. So I give HTTPReply a constructor with a defaulted header list, and existing call sites keep working. A headerValue helper returns the first match by name, ignoring case. Existing tests that compare whole replies must strip the header fields first. A new test should pin down that the interim header is gone, that lookup ignores case, that values are trimmed, and that the count stops at the cap. The simulator also needs to emit extra headers.